When every destination fails during a write, TDM_MAA::Write always reports a generic I/O error, so the encoder ends the file without saying why. It should pass on the real system error from the destinations, such as a full disk or lost permission, so users and logs can tell what happened.

Today Write loops over FDest, skips destinations that are not Writing, and for the rest updates Size and sets anyTaken if a writer is not Resting. If no destination took the data, it returns -EIO unconditionally. The writers probably already hold their own error through LastError(), but that value is dropped at this point. The encoder then sees only EIO, whatever the real cause was. I want to keep the negative-errno convention and substitute the real error code. I can start with EIO as the fallback and, inside the loop, overwrite it with any nonzero LastError() before Healthy and ReportFailures run. Those two might reset or act on the error state, so I still need to check them.

When several destinations fail with different codes, the last one seen wins. That is good enough, because any real reason is better than a generic one. A writer whose LastError is zero leaves EIO in place. I also need to confirm LastError returns a positive errno. One test should make every destination fail with ENOSPC and check that Write returns -ENOSPC. A second should check that -EIO comes back when no writer reports an error.